Some statements in this file are not laid out the way the project's formatter would lay them out. One example is the error thrown when a PDF's details can't be read. Reformat them to match the formatter's output, changing no behaviour, so formatting checks and later diffs stay clean.

In `writeFile`, when the kind is PDF, `strip` is false and `fieldsRead` is false, the code throws `ConvertError::failed`. The message is "Couldn't read the details of %1, so they were left as they are", filled in with the file name. The statement is split right after the opening parenthesis of `.arg(`, leaving the argument dangling on the next line. The formatter instead puts the whole `.arg(QFileInfo(file).fileName())` call on its own continuation line. Other files get the same kind of reflow, so this is part of bringing the tree in line with the formatter rather than a hand-picked style.

I follow the formatter's exact output rather than choosing my own line break, so a format check probably reports nothing afterwards. The only thing to be careful about is that the message keeps its typographic apostrophe and wording byte for byte. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.